Many of our functions report failure only through their return value: a bool that is false on error with the reason in an out-parameter, a digest that comes back empty, an optional proxy with no value. Nothing stops a caller from dropping that result, and a dropped result means a release build or an install step carries on after something has already failed. We want the compiler to warn whenever one of these results is discarded, across the release builder, the ini writer and reader, the update operations and the small helpers. That way a silently ignored failure is caught at build time rather than in a broken release.

In the release builder's header, run, loadInputs, publishFiles, commitFile, makeContainer, scanTrees, claimTempName, addTreeLines, addCommandLines, writeProductIni, carryOverOtherPass and installVersionDir all return a plain bool. False means failure, and the reason goes into *error. None of them is marked, so a call written as a bare statement compiles without complaint. The same holds for the ini writer's add* family and write, the operations' doOp and their helpers, the hasher's add and finishHex, the digest queue's take, proxyFromSetting, SessionTempDir::createPrivate, LinkRule::resolveTarget and BuildOptions::parse and parseCommand.

The problem is not that any one call site is wrong today. It is that the type system doesn't tell anyone that these results matter, so a future edit can drop one and the build goes quiet. [[nodiscard]] on the declaration is the lightest fix. It changes no behaviour and no signature, and every caller gets checked. I did weigh the other shapes the code suggests: returning a result type that carries the error string, or throwing. Either one would reshape every caller and the out-parameter convention used throughout, which is far more churn than the goal needs.

I am choosing carefully which functions get marked. isOwnedByPass stays unmarked because it is a predicate, and so does the static isPublishableName. A predicate is called for its answer anyway, and marking it adds noise. publishFile returns void and reports through FileWork, so it has nothing to mark. jobCosts and jobMemory are plain value getters. On the virtual doOp, the attribute belongs on each override I touch. It is probably worth checking whether the base declaration should carry it too, since a call through the base pointer is where the result would get lost. Static and const members take the attribute in front, as with makeContainer and carryOverOtherPass. A few declarations grow past the line width and need rewrapping.

What else has to change: every call site that compiles with a warning now. Any place that really means to ignore a result, perhaps a best-effort cleanup, should say so explicitly with a cast to void or a comment rather than suppressing the warning globally. Any place that ignores a result by mistake needs real handling, and that is the real payoff here. I will need to build with warnings on and walk the list. The tests are callers too, so some will probably need a QVERIFY wrapped around a call they currently ignore.

There is little to test at runtime because behaviour is unchanged. The useful check is that the project builds cleanly with warnings treated as errors, which pins that no discarded result remains. The existing tests must still pass, so that any call-site fix that turned an ignored failure into an early return did not change results on the success path.